Several test files build their own small projects the same long way: set the substance count, the reaction count and the active-reaction count, then dimension the component fields, the reaction values and the reaction fields. Some of them also load start values first. The block is copied almost word for word in the main-window tests, the start test and the conditions test projects. Any change to how a project has to be sized means editing every copy, and a missed copy breaks quietly. Test projects should be set up from one shared place, and the tests should behave exactly as they do today.

Right now MainWindowTest::projektOhneBankSchreiben and bankProjektSchreiben each make a fresh Projekt. Each calls StartwerteSetzen with ProgrammVerzeichnis(), sets AnzahlStoffe, AnzahlReaktionen and AnzahlReaktionenAktiv, and then calls KomponentenFelderDimensionieren, ReaktionsWerteDimensionieren and ReaktionsFelderDimensionieren. exitWritesSessionForEveryBankKind does only the sizing part, on the projekt() the window already owns. StartTest repeats the full sequence. The conditions helper basisProjekt repeats the sizing on a reset Projekt, and there the two reaction calls come in the opposite order. That is the problem: the same six or seven lines live in many places, and they already differ slightly.

The call sites need two things, so I want two shared helpers in a test fixture header that every test includes. startProjekt(stoffe, reaktionen, aktiv) returns a new Projekt with start values loaded and sized. projektGroesseSetzen(p, stoffe, reaktionen, aktiv) sizes a project that already exists. The second form has to stay separate, because the exit test changes the window's live project and must not swap in a new Projekt or reload start values. basisProjekt also skips StartwerteSetzen on purpose. The helpers sit in a shell::test namespace, so the conditions code calls them as shell::test::…, while the main-window and start tests call them as test::…. The main-window tests probably already use a test namespace for bankDateiSchreiben, so I still need to check that the two fit together.

An edge case is the order of the reaction calls in basisProjekt. Once the helper is in place, that project is dimensioned in whatever order the helper uses. I should check that ReaktionsWerteDimensionieren and ReaktionsFelderDimensionieren do not depend on each other. If they do, the golden run files would show a difference. The values all stay as they are: 2/1/1 for the project without a bank and for the exit test, and 3/1/1 for the two bank projects. Everything written after sizing, such as names, CAS numbers, BankTyp and ReaktionsIndex, stays at each call site.

No new behaviour needs a test of its own. The existing tests are the check: the main-window, start and conditions tests should still pass, and the conditions golden files should match byte for byte. That confirms the helpers produce the same sized projects as the inline code did.